On the web build, the browser decodes music into float planes, but the decoded-music store only takes 16-bit stereo frames written by the desktop decoder thread. The web path needs a way to fill it from those planes, mono included, so that it holds and reads back exactly what the desktop would.

Today DecodedPcm is filled only by the desktop decoder thread. That thread writes interleaved 16-bit stereo straight into Tail(), bounded by Room(), and then calls Commit(frames). Commit publishes the count and wakes waiters under progressMutex_. On the web, the browser hands over separate float planes for left and right, or one plane for mono, so someone has to convert and interleave them. I want that done inside DecodedPcm, so the web side does not copy the Tail/Room/Commit dance. I'll add Append(left, right, frames). It clamps the count to Room() and drops the rest. It writes left[i] and right[i] into the two channel slots, and the caller passes the same pointer for both when the music is mono. It then ends with a single Commit, so readers see all the frames at once.

The conversion must match what the desktop stores, or the spectrum and the audio will differ between the two platforms. As the header notes, SDL's vectorised converter clamps to [-1, 1], scales by 32767 and rounds to nearest even. So ToSample uses std::clamp and then std::lrint, relying on the default rounding mode. A test should pin down several things. Values past ±1 must saturate to ±32767. A half-way value must round to even. Mono input must fill both channels. An overflowing Append must store only Room() frames.